When the caller's dialog title is the same text as Qt's own default title for the mode, such as "開く" in a Japanese locale, the file dialog does not show that title. It shows Qt's title for whatever mode is set afterwards. The caller's title should always be the one displayed, in every locale and for both open and save.

In clsComDlg::ShowFileDialog, setWindowTitle(DialogTitle) is called first, and setAcceptMode and setFileMode come after it. QFileDialog seems to treat a window title equal to its own translated default for the current mode as "not set by the user". A later mode change then overwrites it with the default for the new mode. So a caller who passes "開く" on a Japanese system, which matches Qt's open title, can end up with Qt's save title or some other mode's title. Titles that differ from Qt's default survive, which is why this only shows up for certain strings and locales.

The least invasive fix is to set the title after the accept mode and file mode are final. No later mode change then gets a chance to swap it. I'll leave a comment so nobody moves the call back up. A test should open the dialog with a title equal to Qt's localized open title but in save mode, and with an empty title, and check that windowTitle() stays exactly what was passed in.